When the master database goes away (is detached) while the host application has a transaction open, the product-shipment export form must fail cleanly. That holds both for the leave step on the origin order field and for the "copy all boxes" action. Today this path has no test, so nothing guarantees how it behaves. The wanted outcome: a real error is raised, not a silent abort. Both the local and master replication flags end up off. The local lot rows and label control are left untouched. The host's own transaction stays open with its earlier write intact.

The transfer tests in this fixture already cover a failure at the third box. In one case the host holds a transaction, and only the transfer's own writes are undone while replication ends switched off. In the other the transfer runs in its own transaction and is rolled back entirely. What nothing pins down is the master side vanishing. The form reads order and item lists through the attached MASTER database. If it is detached after those lists are loaded, the next read or write that touches it has to fail. I want to be sure the form's cleanup does not make things worse when that happens. It must not roll back or commit the host's transaction, leave a replication flag set, or swallow the error as an EAbort.

The failure can surface in two places. One is the leave handler of nedtPedOrigem on a fresh form, which has to query the master for order 802. The other is the click on btnOrigemDestinoTodos on a form whose lists were filled while the master was still attached. For the copy I keep the form created before the detach. Its Q_Origem already holds 5 records, so the click gets past the list stage and reaches the copy itself. The confirmation prompt is queued with kCaixasPerguntaTodas answered mrYes, and dialogs.Verify confirms it was actually asked. The button is enabled by hand because the form's own enabling logic is beside the point here.

The error from the copy has to be a std::exception but not EAbort. An EAbort would mean the form refused silently, and the user would never learn the master was missing. Before either step I open the host transaction and update PEDIDO 503 to VALOR 999. Afterwards the test checks that InTransaction is still true and the 999 is still readable, which shows the form did not end a transaction it does not own. It also checks that ITEM_PEDIDO_LOTE for items 511 and 512 still has 5 rows and CONTROLE_ETIQUETA is empty. Finally, both Replicando sides must report false, since the flags are probably set before the master is touched and must be cleared on the error path too. The test ends with a rollback so the fixture stays clean.

If the form code probably turns the master error into an abort, or resets replication only on the success path, it will need adjusting so this passes. Whether it does still needs a look. I keep the test to observable outcomes rather than to how the cleanup is arranged inside the form.